The names given to undo and redo steps for moving, copying and dropping elements ("Verschieben", "Kopieren", "Einfügen") are hard-coded German. The translation tools never see them, so a non-German interface still shows them in German. They should be translatable like the rest of the editor's text.

In this file the editor's move, copy and drop step names are plain constexpr char pointers, MoveStep, CopyStep and DropStep, holding German literals. lupdate only collects strings wrapped in tr, translate or one of the NOOP markers, so these never reach a .ts file. They are namespace-scope constants and not member calls, so tr() is not available there. Calling QCoreApplication::translate at that point would also fix the text before any translator is installed. I mark each literal with QT_TRANSLATE_NOOP under the context "velbrant::DocumentEditor". That keeps them as const char* constants, and I add the QCoreApplication include that provides the macro.

The other editor file gets the same context for its step names. "Einfügen" therefore appears in both files and should collapse into a single source entry. Marking the strings only gets them extracted. Where a step name becomes visible text, probably in the undo stack or the menu labels, something still has to call translate with that same context. I need to check that part. A test should load a translator and confirm that a move step's undo label comes out translated.